Storing a clip set currently keeps the clip master's edit lock held while the whole XML document is written. A large set can run to megabytes, so host sends and pages stall until the file is done. The clips should be captured quickly under the lock and written to the file afterwards.

Right now CClipCore::WriteHeld takes EditLock() and briefly takes the clock's mutex to copy the scene states and store the master's values. Then, still under the edit lock, it calls each track's virtual XMLStoreTrack. That call reads the live clips and writes the INSTRUMENT element, so every byte of the clip data goes out while the editors wait. I'll split this in two. A virtual CopyClips copies a track's eight ClipData under the edit lock and returns false for tracks that store nothing. XMLStoreTrack becomes a static function on CInstrumentSeq that works only on copies: the track number, the scene slots and the clips. WriteHeld then writes the document after the lock is released.

The copies live in a heap-allocated vector, one entry per track, so a large set does not land on the stack. The master's values still go out under the mutex, and that part is small. A test should count file writes made while the edit mutex is held and require them to be a tiny fraction of all writes.